Reading a DOCX, a Word 2003 XML or a Word 97-2003 document builds its whole text as one string before any of it is handed on. This holds even through the piecewise read_document entry point. A large Word document therefore costs memory in proportion to its text, while a large plain text is already streamed. I want these Word formats to hand their text on in moderate pieces as it is produced, so that memory does not grow with the document. The documented guarantees about piece boundaries and about failures part-way through should say what callers can rely on.

At present the piecewise read_document passes plain text in pieces only when it is large. Every Word path calls take once with a finished string: read_saved_as returns a string for RTF, web page and Word 2003 XML, read_word_binary returns one, and read_docx returns one. Inside them, DocxTextCollector gathers all the text, and main_part_text even reserves room for it from the part's unpacked size. The word97 code sizes its output with text_size_bound, three bytes a character. The cost is the buffering itself, since nothing in these readers needs the whole text at once.

I'll give read_docx, read_word_binary and read_word_2003_xml overloads that take a TextPieces callback. The collectors (DocxTextCollector, and WordTextBuilder through TextSink) will be built around take and flush pieces of about a mebibyte, with a finish call for the tail. The string-returning forms stay as thin wrappers that gather the pieces through a shared helper, which read_document's own string form will use too. That replaces its hand-written concatenating lambda. Having the string form call the piecewise one, and not the other way round, keeps one real code path per format. The size reservations and text_size_bound go away because no full buffer remains. RTF and web pages keep arriving in one piece. That is worth saying in the header instead of leaving callers to guess.

Edge cases: a piece may now split a word or a line, though never a character, and callers must not assume otherwise. A reader that throws after emitting pieces has still thrown. Callers that act on pieces must tolerate that, and naming_the_document must still wrap the error. A text under a mebibyte should come in one piece. Tests should pin that down, and also check that a multi-mebibyte DOCX, Word 2003 XML and Word 97 document arrive in several pieces. The concatenated pieces must equal the string form, and a damaged file must still throw the same error.